The interface can't be switched to another language, the screen viewer shows the picture at one fixed size only, and that size would not be remembered between runs anyway. I want to pick the interface language in the program settings and have that choice stored, with a notice telling me it takes effect on the next start. I also want the screen viewer's zoom to survive a restart. The base-template menu caption should appear in the chosen language rather than always as raw Russian.

Today the main window creates the screen viewer lazily in ScreenViewer() with nothing but the constructor, so whatever zoom the viewer now offers starts at its default each time. The settings command edits settings_, writes the dialog values through store_->WriteDialogValues and updates the sector view; the language is never looked at. The handler for baseTemplateCaptionChanged passes the caption straight to setText on the useBaseTemplate action, so it never goes through translation.

For zoom I want to keep the persistence in the main window, not in the viewer. When the viewer is first built I seed it with store_->ReadScreenZoom(), then connect its zoomChanged signal to WriteScreenZoom. The store clamps on both read and write, and an unreadable or absent value falls back to the minimum, so the window need not check ranges. For language, TSettings now carries Language, filled by ReadLanguage during load. I remember the value before Edit runs. After a successful edit, if it changed, I call WriteLanguage and tell the user through asker_ with kCaptionAttention that the change applies at the next start. The message is marked with QT_TRANSLATE_NOOP in the morvane::Ui context so it gets extracted. I don't write the language unconditionally, because an untouched file should keep following the system. If the dialog is cancelled, the early return means nothing is written.

The template caption should go through ShownText, converted from the QString via toStdString. Tests should cover these points. A stored zoom is applied to a newly created viewer, and changing the zoom writes it back. Changing the language writes it once and raises the notice. Leaving the language unchanged does neither.